The Bugzilla test server cannot yet support tests of concurrent client behaviour. Every reply goes out at once, so tests cannot show that requests overlap. The recorded requests carry no timing, so a test cannot tell when each one arrived or finished. The fixture also has too few users to exercise many sessions at once. Tests need a configurable reply delay, arrival and finish times on recorded requests, and an easy way to add many distinct users with API keys.

Right now TestServer lets a test read back every Bugzilla request with its method, params, cookie, path, headers and raw body. It can configure behaviours such as chunked replies or no keep-alive, and it can expire sessions. None of that tells me whether two requests were in flight together, because each entry has no time attached and the server answers immediately. Any claim that the client runs requests in parallel is untestable. The fixture's small user set also limits how many independent logins a test can drive.

I want three things. Each recorded request gets "started" and "finished" doubles in time.monotonic() seconds, with finished left at 0.0 until the reply is fully sent, so a test can check that intervals overlap. A "delay_seconds" option delays every Bugzilla reply. Concurrent requests must wait side by side, not one after another, or the overlap vanishes. Control calls must never be delayed, or the test's own setup and inspection would slow down. Finally, addUsers(count) creates user1…userN with predictable passwords and API keys padded with "x" to 40 characters. It must skip users that already exist and leave reset() to remove them all. On the C++ side it simply forwards the count to control.add_users.

The server's Python side probably needs the matching handler, timestamps and delay, and that still needs a look. Tests should check that overlapping delayed requests have overlapping started/finished ranges. They should also check that calling addUsers twice does not duplicate users and that reset clears them.